Several UI test fixtures each carry their own copy of the same "import a workspace through a JSON file" routine. The copies drift apart: the board one skips the final flush. Tests should replace the document through one shared import path that behaves the same everywhere.

In the calendar fixture, the schedule setter builds a WorkspaceStore and then imports it inline. It writes encodeWorkspace output to a file in a QTemporaryDir, points files->openPath at that file, and calls provider->importFromJsonFile. It waits with QTRY_VERIFY for r.replaced, then flushes. The ERD, board and design fixtures each have a near-identical import member. The only differences are the temp file name, and the board version, which never calls flush(). I am moving a single import(const WorkspaceStore&) onto UiFixture, with the ondrel namespace spelled out, ending in flush(). The calendar helper then becomes a one-line call.

The file name no longer matters, so it can be neutral. QVERIFY and QTRY_VERIFY inside a void member still return early on failure, just as before. Board tests now get the extra flush, which is probably harmless but worth running. The existing calendar, board, ERD and design tests cover this: they should all still pass through the shared path.